During server startup, a client that sends a byte-block chunk very early can reach the broker before the server's packet pool list exists, so the chunk cannot be stored or is mishandled. Startup should be ordered so that early chunks are always accepted.

Right now sInitServer creates the sockets, starts the actors (the sync actor comes from sStartActor, and the broker probably starts around the same point), and only after that calls zlist_new for server->packetPools. The comment I plan to add says the broker may take a client's first byte-block chunk into a pool as soon as it has started. That leaves a window where the broker thread reads packetPools while it is still null. The fix is to create the list together with the sockets, before any actor starts, and fold its null check into the same resource check as the sockets. It then returns aErrResource along with them.

I could instead make the broker tolerate a null list. That would add a check on the hot path, and chunks arriving in that window would still be lost, so moving the allocation earlier is simpler and actually closes the window. I still need to check whether the failure cleanup path destroys packetPools when it is non-null, since the list can now exist before an actor fails to start. A test should send a chunk right after the broker starts and confirm it lands in a pool.